Several test files each carry their own copy of a helper that runs a piece of code expected to end the run with an error and captures what it printed. The copies have drifted in names and behaviour. The tests should share one helper so every test checks failures the same way.

Today the scanner test file defines its own endedRun in an anonymous namespace. It takes a std::function, captures stdout, catches RunEnd, flushes stdout, and expects the status to equal kExitError. The eval, symbol table and file I/O tests each have a near copy, called failure, and the symbol and file I/O versions are templates that also expect that the run ended at all. Eval and the symbol tests also keep small helpers for plain output capture and for checking error categories. I am moving all of these into a shared test support header under a test namespace. In this file that means dropping the local definition and its functional include, including support.h, and bringing in test::endedRun with a using-declaration, so the existing call sites stay as they are.

The shared endedRun probably still needs a look to make sure it does what every copy did. It should flush stdout before reading the captured output, and it should fail when f returns without throwing RunEnd. The scanner copy only caught that case indirectly, through the status staying -1. Existing tests that compare the exact error text should keep passing unchanged, and that is the real check.